Building a launcher button's face blocks the window's thread. Each refresh extracts the icon right there, and a slow or unresponsive source, such as a file on a network share that does not answer or a sluggish shell handler, freezes the whole launcher until it returns. That happens at start and on every later refresh. I want button faces to arrive without holding up the window, so the launcher stays responsive. A normal start should still paint complete faces, and a source that does not answer should delay only its own button.

Today IconRefresh works out the pixel size from the model's Size and the window's DPI and calls MakeFaceIcon directly. It stores the image, invalidates the window, and tells events_ through IconButton_IconReset when the icon number had to be reset. All of this runs on the UI thread, so any file that is slow to give up its icon stalls message handling. The cause is that face creation and face display are the same step.

I will split them. IconButton takes a reference to an IconLoader, shared by its owner. IconRefresh only calls Request with the window handle, the record and the computed size. The finished face comes back as a kFaceReadyMessage posted to the button. There I Take the result, and if one is present I do what the old synchronous path did: swap in the image, invalidate, and raise the reset event. Keeping the reset notification in the message handler means events still fire on the UI thread, in the button's own context. One alternative is a thread per button, each with its own completion callback. A loader shared across the strip is simpler and gives one place to wait from. ButtonStrip owns that loader and declares it before the buttons, so it outlives them. The strip also gets a WaitForFaces call, so the initial paint is usually complete.

The edge case to handle is a button that goes away while its request is still running. Detach calls icons_.Forget(hwnd()) first, so a late result is not delivered to a destroyed or reused handle. Take returning nothing also covers a stale message. A window whose handle is reused probably still needs a look in the loader itself. The ShellIcons include leaves this file. The tests construct IconLoader and pass it in, and frmMain passes an optional maker through to ButtonStrip.

The tests can no longer read FaceImage right after Refresh. They have to pump messages until the face arrives, then check that the 32-pixel face appears and that a Size of 16 gives a 16-pixel face. The leak check should call MakeFaceIcon directly, because the asynchronous path makes a synchronous loop of refreshes meaningless.